The profile picker offers 142 profile entries in 14 categories, and that is no longer enough: there are now profiles with no entry to hold them. The picker should offer entries 1..150 in 16 categories, so that these profiles can be chosen like the others.

Today the header of TProfilePicker says that LoadEntryImages loads the normal image of every entry 1..142, plus the column and page switches. It also says that Entry(n) returns an entry's image widget for 1..142 and Category(k) returns a category image for 1..14. Those ranges are the picker's whole capacity. The new profiles need eight more entries and two more categories, so the bounds grow to 150 entries and 16 categories. In the header only the comments state these ranges, and I update them so they don't mislead.

The real bounds probably live in the implementation as loop limits or array sizes, and in the panel layout and image resources. Those need a look so every 142 and 14 becomes 150 and 16 together. The new entries also have to sit on panels that have room, which may mean another page or column for the page switches. A test should check that Entry(143) through Entry(150) and Category(15) and Category(16) return widgets with images loaded, and that Entry(151) and Category(17) still return null.